The update dialog inherits its generated Designer form publicly. Because of that, the whole generated header leaks to everything that includes the dialog's header, and every form widget (pushButton, label, labelTxt) is a public member that tests and other code poke at directly. Any rename in the .ui file breaks callers far away, and every includer pays for the generated header. The form should become a private detail of the dialog. Tests and the screen renderer still need to reach the Cancel button, the caption and the hidden status text, so those should be exposed through a narrow, named interface.

Today UpdateDialog derives from both QDialog and Ui::UpdateDialog, and its header includes ui_update_dialog.h. The constructor calls setupUi(this) on itself, and the form's pointers are reachable by anyone holding the dialog. This test file clicks dialog.pushButton, reads dialog.label and dialog.labelTxt, and checks that labelTxt is hidden and still carries "Retrieving update...". Other tests do the same, such as the status-channel and worker-to-window tests that check or click pushButton.

My plan is to hold the form privately through a std::unique_ptr<Ui::UpdateDialog>. The header gets a forward declaration of Ui::UpdateDialog plus forward declarations of QLabel and QPushButton, so only update_dialog.cpp includes the generated header. Since the form type is incomplete in the header and the dialog already declares its destructor out of line, the unique_ptr deletes correctly in the .cpp. I could simply make the inheritance private, but that would still pull the generated header into every includer, so I prefer the pointer. I add three const accessors, cancelButton(), caption() and statusText(), rather than exposing the form object itself, so callers depend on roles instead of Designer names. The constructor, the cancel connection and onDisableBtn all switch to going through form_.

Callers have to be updated. In this test file, the old member names become the accessors, and QLabel and QPushButton must be included explicitly, because the dialog header no longer brings their definitions in. The same goes for the other test files that touch the button. The notice dialog tests move to panel(), noteImageLabel() and okButton() in the same way, so that dialog probably gets the same treatment. The tests should keep pinning the existing behaviour: Cancel sets the flag and stays enabled until it is disabled, a disabled Cancel does nothing, and a status text leaves the caption unchanged while the status label stays hidden with its default text.